Minimising the main form today minimises only that form: any other forms that are showing stay on screen, and the form's own WindowState flips to minimised. Minimising the main window should minimise the whole program instead. Every shown form should go to the task bar while keeping its own state, and restoring should bring everything back. Programs also need a way to do this themselves, and to be told when it happens.

Right now TCustomForm::SystemCommand treats SC_MINIMIZE and SC_RESTORE the same for every form: it just calls SetWindowState. So the main form ends up as wsMinimized while its sibling forms stay put. I want TApplication to own a hidden window of its own, exposed through Handle(), along with Minimize, Restore, a minimized_ flag and OnMinimize/OnRestore events. The main form's SC_MINIMIZE then sends the program down, and its SC_RESTORE brings the program back only if the program is actually minimised. I'm keeping the form's WindowState untouched rather than setting wsMinimized on every form, so that restoring returns each form to the state it really had. Minimising any other form still minimises only that form.

Because the forms keep wsNormal, InitSystemMenu can no longer infer "iconic" from window_state_. I'll add a free IsIconic(HWND) that is true for a form minimised on its own or along with the program, and also for the application window while the program is minimised. The system menu then uses it to offer Restore and Minimize correctly. WM_SYSCOMMAND posted to the application window should behave exactly like calling Minimize or Restore. The test should check: each event fires once; IsIconic on the app handle and on other forms; the main form's WindowState and placement showCmd stay normal; restoring from the app handle works; and minimising a non-main form leaves Minimized() false.